We want to fuzz the simulated firmware runs, but today the Board only answers port and device-window reads from its built-in device models, so an outside input has no way to choose what the hardware returns. Every fuzz iteration would also have to build a new board and reallocate its register spaces, trace and last-access history, which is wasteful over millions of runs. The board needs two things. First, an input-supplied byte stream should be able to drive read results while every run still ends within its bounds. Second, the board should be reusable across runs without rebuilding it.

At present Board takes every value for portRead, and probably for the memory-window reads, from the device models (devicePortRead and friends). The only way to get a fresh board is to construct one from a Scenario. LastAccesses_ is a std::deque capped at LastAccessCount: keep pushes each non-note record and pops the front once the size passes the limit. That means heap churn every few accesses, as the deque allocates and frees its blocks, and it rebuilds the container per board. LastAccessCount itself is declared further down the header, after Board.

For a fuzzer I want the input's tail to become the hardware's answers. I'll hold a std::span of bytes plus a used count, set through answerReadsFrom. A private nextAnswer(Width) assembles a little-endian value of Width bytes. When fewer bytes remain than the read needs, it marks the whole span used and returns nullopt, so the models answer from then on. Dropping the leftover bytes keeps the answering simple: once the stream is exhausted, it stays exhausted. This matters for termination. If the input could answer forever, a polling loop could spin until the step budget ran out. Once the models take over, the PM timer advances and every bounded wait ends. Reads wider than four bytes, such as an 8-byte access, also go to the models because the value is a uint32. Writes always reach the models, so the device state stays coherent. The span is borrowed, so the bytes must outlive the run. answersUsed lets the harness see how much of the input mattered.

For reuse I'll add reset(Settings). It reassigns the models and clears the register spaces, trace, calls, counts and answers, but keeps their allocated memory. It also drops observers, because an observer from one run must not see the next. The alternative of constructing a new Board each time is exactly what throws the allocations away. reset has to mirror the constructor, including ApplyPresets on LpcConfig_ and Pcr_ and zeroing PciLatch_. Any field I miss leaks state from one run into the next, so I need to check it against the constructor carefully.

The deque becomes a fixed std::array ring of LastAccessCount records with LastNext_ and LastKept_. That means no allocation per access. LastAccessCount therefore has to move above Board in the header. lastAccesses can no longer return a reference to a container. It now returns a vector built oldest first, starting at (LastNext_ + LastAccessCount − LastKept_) modulo the count. Outcome used begin/end on the old deque, so it now assigns the vector directly. Other callers that relied on deque-specific calls probably need a look. The `<deque>` include goes away and `<span>` comes in.

Separately, record's register-name lookup costs string work on every access. A fuzzer doesn't need it, so record will skip naming when Settings_.NameRegisters is false. That flag belongs to Scenario and needs adding there.

Tests should pin down several things. The ring should return exactly the last 16 non-note accesses in order, both before and after it wraps, and fewer than 16 when the run is short. Answer bytes should be consumed little-endian at 1, 2 and 4 bytes. A short remainder should be discarded so the models answer afterward, and answersUsed should equal the span size at that point. A reset board should produce the same trace as a freshly constructed one for the same scenario, with no observers and no answers left over from before.